Maintenance passes over a table, such as the soft-delete check and the text-field trim, are slow on large files. For every record they load it into the engine buffer and go through the field accessors, even though most records are decided by looking at only a few stored bytes. The per-record call, decode and copy cost about as much as the file read itself. I want these passes to decide straight from the stored record bytes, block by block, and to read logical flags and blank or control bytes exactly as the table accessors would, in every code page the engine reads.

Today the stored-bytes helpers offer three things. storedText returns a character field's trimmed bytes from the loaded record, and it throws InvalidDefinition when the field is not a character field. storedFieldOffset gives where a field begins, and forEachStoredBlock hands over stored records a block at a time. The maintenance pass in the data layer still walks records with forEachRecord, then asks isDeleted and the accessors. To drop that, the pass needs three more things. It needs the offset of a logical field, so that a flag like DELETEDX can be read from a raw record. It needs to know which bytes a trim of decoded text could remove. It also needs the raw record of the current buffer, so the row-list path, which still reads through the buffer, can hand over bytes in the same shape as the block path.

I add storedLogicalOffset. It checks the field type the same way storedText does, so I pull that check into a small helper that takes the wanted type and a name for the message. Both functions then throw the same error. For blanks, I could hard-code "bytes 0x00..0x20". That would quietly depend on every code page mapping those bytes and only those. Instead, blankOrControlBytes decodes each of the 256 single bytes through the table's codePage and marks a byte when it decodes to something other than exactly one character, or to a character at or below U+0020. The scan then agrees with a trim of decoded text by construction. storedRecord returns t.bytes() after requireOpen. It stays valid only until the buffer changes.

A test should pin down these points. For each driver byte the engine reads, blankOrControlBytes must be true exactly for b <= 0x20. storedTrue on the byte at storedLogicalOffset must match boolean() for all 256 byte values. storedLogicalOffset must throw DbfError when given a character field.